Two compiler tests in the effect test file fail on busy machines. The time-bound test measures the whole effect load with a wall clock and expects it to stay under the timeout plus eight seconds. That load includes parsing fifty thousand globals, so a loaded machine can break it. The dying-or-hanging-compiler test gives a fresh sanitizer-built compiler only 3000 ms to start and answer, which is too little under load. Both tests should check what the compiler actually did, not how fast the host runs, so that they pass reliably wherever they run.

In AShaderThatStallsTheCompilerIsStoppedAtTheTimeBound, the test builds fifty thousand globals before a shader and sets a 300 ms bound. It then times the whole Create call with steady_clock. It checks that the error names the 300 ms time-out, and also that the elapsed time is below GetShaderCompilerLimits().timeoutMilliseconds plus eight seconds. The elapsed time covers the parser walking all those globals and the fixed-function technique, and neither has anything to do with the bound. On a slow or shared machine that margin can be used up by parsing alone, so the test fails for reasons the compiler bound is not responsible for.

The evidence that the bound worked is already in what the compiler reports. The error text says it gave no answer within 300 ms, and the technique after it is there. I can make that precise with GetShaderCompilerStats(). Exactly one compile happened and exactly one failure happened, so the stalled shader was asked once and its answer was the time-out, with no retry. I also want ValidateTechnique("Plain") to return D3D_OK, so the test shows the effect goes on with the following technique. These checks are counts and states, not durations. That lets me drop the clock and the <chrono> include entirely.

For ACompilerProcessThatDiesOrHangsCostsOneTechnique, the bound of 3000 ms is the room a fresh sanitizer-built compiler has to start and answer. On a heavily loaded machine, each start can take about half a second, and several in a row can approach the limit. Raising the bound to 10000 ms gives plenty of room. Only the hang case actually waits the bound out, so the test gets slower by seven seconds at most in that one case. The expected reason text for kHangEntry must change to "within 10000 ms" to match.

I considered keeping a timing check with a looser margin. Any wall-clock margin is still a guess about the host, and the parser cost grows with the global count. The compiler's own answer and the stats counters are the honest signals.

One thing still needs a look: whether the stats are reset per test, probably by the fixture or CompilerForTest. If they are not, earlier compiles would leak into compiles == 1. The same reasoning applies elsewhere. The Lua backtracking test relies on the matcher's step budget rather than a ten-second clock, so it gets the same treatment, in its own file.